A timer handler in the timer pool may free the pool itself, or the form that owns it. Today, once the handler returns, the pool goes on as if nothing happened: it checks its remaining due items, moves its tick on and clears its in-handler state. All of that writes to memory that is already gone. If the handler raises after freeing the pool, the error is reported with the dead pool as its sender. Handlers should be able to free the pool or its form safely. After that, the pool must not be touched, and any error must still be shown.

HandleTimers takes a snapshot of the due items with their serials, then fires each item that is still in items_ with an unchanged serial. A local NextTick guard moves tick_ on in its destructor, so the tick advances even when a handler raises. WndProc sets inHandler_ around the call. On an exception it clears the flag and passes this to Application->HandleException. All of these steps assume the pool outlives every handler. If a handler frees the pool, three things go wrong: the next loop iteration calls items_.IndexOf on a destroyed list, the guard writes tick_ into freed memory, and WndProc writes inHandler_ into freed memory and hands a dangling sender to the exception handler.

Controls already have Liveness(), a weak_ptr that expires on destruction. I am moving it, together with its shared_ptr, down to TComponent so that non-visual components such as the pool can use it as well. A "destroyed" flag that the destructor writes through a stored pointer would only work for one caller and does not nest. Deferring the free until the handler returns would change what handlers are allowed to do. With a weak_ptr, each caller keeps its own token.

HandleTimers takes the token first. The NextTick guard then holds a reference to it and advances the tick only if the token has not expired. The guard is declared after the token, so it is destroyed first and its reference stays valid. The loop checks the token before touching items_. WndProc takes its own token. After a normal return, or inside the catch, it clears inHandler_ only if the pool is still alive, and it reports the exception with a null sender when the pool is gone. Other code that runs handlers or modal loops, such as edits, panels, focus changes and the browse callback, needs the same check.

Tests should cover four cases. First, a handler that frees the pool: no later due item fires and nothing crashes. Second, a handler that frees the pool and then raises: the error is reported with no sender. Third, a handler that raises without freeing the pool: the tick still advances and inHandler_ is cleared. Fourth, freeing the owning form has the same effect as freeing the pool directly.